Background threads in the dashcam app all appear under the process's own name in ps, top, gdb and crash dumps, so it is hard to tell which worker is stuck or spinning. Each long-lived or helper thread should carry a short, distinct name that debugging tools can display.

In CMainDvr::Start the USB event worker is launched as a plain std::thread on the member function UsbEventThread, so it inherits the parent's name. Other workers are set up the same way, including the power-off, Micom receive, G-sensor, console, copy worker, LED blink and BmNet pthread tasks. The fix is to have each thread name itself as its first action, using a shared helper in common/ThreadName.h. Naming from inside the thread avoids reaching for native_handle after creation, which would race with the thread already running.

I wrap each entry point in a lambda that names the thread and then calls the member. Where an argument was bound, as _reason is for PowerOffThread, the lambda captures its value when the thread is created rather than capturing this and reading the member later. Names need to stay short, since the Linux kernel probably truncates them to about 15 characters. A test should read the name back from a running thread, for example through /proc/self/task, and check that it matches.